The fsync and fdatasync interposers repeat the same note-the-flush, wait-like-a-slow-disk, restore-errno, call-the-real-function sequence. Any fix to the simulated slow disk has to be made twice and the two copies can drift apart. Both calls should share one behaviour.

Right now fsync and fdatasync each look up their real counterpart through Next with dlsym on RTLD_NEXT. Each keeps that pointer in a function-local static, then repeats the same body: save errno, call NoteFlush, call WaitForTheDisk, restore errno, and forward to the real call. The two bodies are identical apart from which pointer they forward to. I'll pull that body into one helper in the anonymous namespace next to Next. It takes the resolved FlushCall and the descriptor. Each exported wrapper keeps its own static lookup, because the symbol name differs and resolution should stay lazy and once per wrapper.

The helper has to stay out of the extern "C" surface so it isn't interposed itself. The errno handling must not change. Our own noting and waiting may clobber errno, so the saved value is restored before forwarding, and the caller sees only the real flush's errno. A test should confirm both calls still record the flush, still wait, and leave errno as the underlying call set it, including on a failing descriptor.